Each check should be kept in a persistent history with the card's label, how it was run (window, headless or batch) and its kind, not only the port and the simulated faults. Today the report receives only the port and the fault list. Without that information, stored checks cannot be told apart or searched. The headless test must follow the report's new way of being called.

Today `reportDocument` takes the run record, a port string and the fault list, and the headless whole-run test calls it with "simulated" and the faults. The upcoming history database stores one row per check, with card, kind, mode and outcome columns, and its `insert` and `complete` take the same context the report needs. So I am bundling card, mode, port and faults into one `CheckContext` and passing that to `reportDocument` as well. Adding more loose parameters would spread out again across every caller. In main, `checkContext` builds it from the command line.

In this test I pass an empty card, mode "headless", port "simulated" and the faults. The existing assertions on outcome, exit_status and lines should keep holding. Whether the report now emits card and mode fields, and how an empty card is written, still needs a look in the report code. A test should probably pin those down too.